The achievement banner lags when it appears. Each paint redraws its emoji as live text, and colour emoji glyphs get decoded from PNG and shaped again every time. That makes every new toast cost milliseconds. The trigger grid had the same cost and was already fixed with a file-local cache of the drawn emoji. The banner should get the same benefit, with the emoji still left-aligned and vertically centred, and the grid's tiles must keep looking exactly as they do now.

In the trigger tile file, an anonymous-namespace helper, emojiImage, renders an emoji into a transparent pixmap and stores it in QPixmapCache. The cache key is built from the text, font key, size, colour and device pixel ratio. The helper always draws with Qt::AlignCenter. TriggerTile::paintEvent blits that pixmap at emojiRect's top-left. AchievementBanner::paintEvent still sets the font and pen and calls drawText directly with Qt::AlignLeft | Qt::AlignVCenter, so it pays the full glyph cost on every paint. I can't reuse the helper from there because it is file-local and hard-codes centring.

I'm moving the helper into the shared Paint namespace as Paint::emoji and adding an alignment parameter. The alignment has to go into the cache key as well. Otherwise a centred tile emoji and a left-aligned banner emoji with the same text, font, size and colour would collide and one would be drawn in the wrong place. The Paint header needs QFont and QPixmap includes for the new signature, and the QPixmapCache include moves from the tile file to the Paint implementation. The tile then calls Paint::emoji with Qt::AlignCenter, which keeps its output the same, and drops its own helper and include. The banner builds a rect from inner.left(), inner.top(), emojiWidth and inner.height(), and draws the pixmap at its top-left with stickyInk as the colour.

The pixmap is sized from size times dpr plus one pixel, so fractional rects don't clip. When m_emoji is empty the banner passes a zero-width rect, which probably yields a small blank pixmap and is harmless. A test should check that two calls differing only in alignment return different pixmaps. It should also check that a repeat call hits the cache and that the tile still renders centred.